The test tables for the main window's layout and its option record have grown to one row per widget and per sensor format. Many rows check nearly the same thing: five sensor buttons, four line edits per Calcoli row, several plain recommendation labels. This makes the tests slow to read, hard to keep up to date when the form changes, and longer to run, while adding little coverage. Cut the tables down to rows that each prove something distinct: every widget kind, every state, every kind of option mapping. What the tests catch should not shrink in any way that matters.

The layout test's data function builds one QTest row per widget string. Each string gives a name, class, parent, geometry in twips, font size, a state and the caption. Most rows differ only in name and position. The Sensore group has five radio buttons, Frame1 has four, Frame2 has four. The Calcoli group holds six labels and eight line edits. The CConsiglia window has a cluster of plain 9.75-point labels. A mistake in the geometry or caption mapping would already show in the first row of any such group. The rest only make the table longer and mean more to fix every time the form changes.

What I want to keep is one example of each thing that can go differently. For radio buttons that means an unselected one (un, unmezzo, zoom, Manual), a selected one (unterzo, FF, DC) and a disabled one (M). For labels I keep a centred caption (Label4), a hidden one (macro, Tele), bold coloured logo letters and a bold heading (Nome). For line edits I keep one shown (Focale1, L1) and one hidden and centred (Focale2). So I drop dueterzi, unquarto, VAR, HSP, VD, Label1 to Label3 and the H/V line edits from Calcoli, and Label1, Iride, Fstop and f from CConsiglia. I considered building the table from the form file itself instead of trimming it. But then the test would check the form against itself, and a list written out by hand is the point.

One edge case needs care. Label4 and Label3 in Calcoli each spread their caption over two adjacent string literals. When I drop Label3 I must drop both of its pieces. A stray second half would silently join onto the next row's string and corrupt it, and nothing would fail to compile. Row names also have to stay unique. Label2 appears in both Calcoli and CConsiglia, but the full string is the row name and the parent differs, so keeping only the CConsiglia one is fine.

The option record rows read as "checked buttons > focal type iris". The default is 3.6 FF DD. The sensor rows un, dueterzi, unmezzo and unquarto each give the scaled focal for one format: 9.6, 6.6, 4.8 and 2.4. They all exercise the same scaling. I keep "un" for one non-default format and "un unterzo" for the case where two sensor buttons are set and 1/3 wins. The lens type and iris rows each cover a different rule: HSP and VAR on their own, HSP with FF, Manual, VD, VD with DC, and zoom with motor. So they all stay. The per-format factors are probably worth one check somewhere. I should look at whether another test already covers them before I drop the three rows.

The same clean-up goes on in the neighbouring test files. Near-duplicate coverage rows and five accessibility-name rows go, and a shortcut check goes from the lens finder test. In the accessibility list, the f label keeps its row, so its caption stays checked there even though it leaves the layout table. I should run the whole suite, not just this file, since the tables are related.

Afterwards the remaining rows must all still pass unchanged. Each state named in the tables must still have at least one row: selected, disabled, hidden, centred, hidden with centred, bold and coloured. The options test must still prove the default, one sensor scaling, that unterzo wins when paired with un, and each type and iris rule.